The raise box in the network betting panel silently drops any character that is not a digit. Typing "0.5" raises by 5, which is an amount the player never entered. The box should show exactly what was typed and flag input that is not a whole number of chips. Raise should refuse such input instead of sending a different amount.

Right now, while the raise box has focus, draw_controls keeps only the digits '0' to '9' from chars_typed, capped at RAISE_TEXT_MAX_DIGITS. That filtering is the cause of the problem: a stray "." or letter disappears, and raise_amount then reads whatever digits are left. I could tighten the filter further, but that still hides the mistake from the player. Instead the box should keep every printable character, using the shared edit_chips_field helper. whole_chips_problem then decides whether the text is usable. When it is not, the text is drawn in red and Raise writes the problem to the bet log instead of acting. An empty box still means DEFAULT_RAISE.

The buffer has to be bigger than the digit cap, or an over-long entry would just be cut off silently. Here, in this constants file, I add RAISE_TEXT_MAX_CHARS, set to the digit cap plus a few characters, next to RAISE_TEXT_MAX_DIGITS. Longer text also needs fit_text so it stays inside the box. Tests should check three things: "0.5" is refused and no Raise is sent, an overlong number reports too many digits, and an empty box still raises 100.